The themed dialog base class still uses the old C-prefixed name, CThemedDialog, while the codebase is moving to plain descriptive class names (the timeline's CXTButtonThumb becomes ThumbnailButton, for example). The rendering dialog should derive from the renamed base so the naming stays consistent and the code builds against the renamed class.

CRenderingDlg derives from CThemedDialog. It names that base in three places: the constructor's initializer list, the forwarding call in showEvent before it registers the RenderProgress listener, and the forwarding call in resizeEvent before PlaceControls. The base class is being renamed to ThemedDialog, so all three references, plus the base clause in the class declaration in the header, have to follow. Nothing else in the behaviour changes. showEvent still forwards first and then guards on m_registered, and resizeEvent still forwards before laying out the controls.

I am leaving CRenderingDlg's own name alone in this step. Renaming it would touch its callers and the saved kPlacementKey string ("CRenderingDlg/WindowPlacement"), which would probably drop users' saved window placement. The object name is left as it is too. Every other subclass of the base probably needs the same update, and I still need to check that. A build of the project is the real check. At runtime, a quick look that the dialog still shows, tracks progress and lays out its controls on resize should be enough.